The reader now scans message bytes in wider blocks before it parses anything. The text tests check that "]]>" is refused wherever it falls, but nothing checks the same for bytes that are invalid in XML. I want that covered at every offset, so the faster scan cannot let a bad byte through.

Today `validate()` walks the message and skips eight printable ASCII bytes at a time before looking at a byte closely. I am adding a sixteen-byte SSE2 step in front of that. It uses a signed compare against 0x20, so control bytes and every byte from 0x80 up show in the mask. It then jumps to the first flagged byte with a count of trailing zeros and falls through to the eight-byte path and the per-byte checks. The risk is at the edges of each block: a wrong skip count, or a bad byte sitting just past a block, would let it through unchecked.

The existing loop over `at` from 0 to 39 already pads the text with `a`s for the "]]>" case, and that range crosses several 8- and 16-byte edges. So I am putting a second check in the same loop, which needs braces. It tries a control byte, an overlong encoding, 0xFF, an encoded surrogate, and a lone lead byte 0xC3 followed by `b`. For each one it expects an error containing "not allowed in XML", and it streams the offset and the byte so a failure is easy to trace.